The reply fuzz harnesses still reach for raw C memory calls (memcpy, memcmp) and pull in <cstring> just for them, unlike the rest of the test code. We want them written in standard-library algorithm style, with behaviour and fuzz checks left unchanged.

Today this harness copies the received bytes into link.Reply with std::memcpy over rx.size() bytes. It then sets link.RxLength and runs ValidateReply and BrokenReplyCheck. That call is the only reason <cstring> is included. The sibling harness has the same habit, using std::memcmp to compare link.Reply against the queued answer. I want both to use <algorithm>, which each file already includes. Here that means std::copy from rx.begin() to rx.end() into link.Reply. In the sibling it means std::equal over link.Reply to link.Reply + n against answer.begin(). Then <cstring> can go from both files.

For byte buffers std::copy does exactly what memcpy did, as long as link.Reply can hold rx.size() bytes. The guard on rx's length earlier in this harness still needs a look, because the new form adds no bound of its own. In the sibling, the n > answer.size() test still short-circuits before std::equal reads the answer, so the ordering is kept. No new test is needed. The existing fuzz corpora should behave identically, so the only thing to pin down is that the same inputs still pass or fail.